Comments pick "he/his/him" or "she/her/her" only from the enrolment gender, so a teacher cannot give a student "they" or another set. Teachers need to choose a student's pronouns. The choice should be undoable like any other edit, kept in the saved class, and used when comments are written.

Every student edit in this file goes through the same pattern. It checks `isStudent`, records an undo entry with `recordEdit`, changes the field, and reports whether the class changed. Placeholder substitution is moving from `student.gender == "M"` to `pronounsOf(student)`, and the student record gains a `pronouns` string that the class file keeps in column 19. So the edit belongs here as its own entry point, beside `stampComment` and `clickSkill`. The dialog should not write the field directly, because then undo and the change count would miss it. The choice arrives as an optional `PronounSet`, and nullopt means "follow the enrolment".

The key point is what gets stored. Picking the set the default already gives, or going back to the default, should keep nothing, so it stays as empty text. `storedPronounChoice` makes that mapping. I compare its result with the current `pronouns` before calling `recordEdit`. That way a no-op selection creates no undo entry and returns false.

Tests should cover these cases:
- a real change records one undo entry and shows in the row;
- re-choosing the default-equivalent set records nothing;
- an invalid student index returns false;
- the saved column round-trips.